The main decoder window decodes only the one signal it is tuned to. A band decoder exists that follows many CW signals in the receive passband at once, but the operator has no way to see its output. The main window should offer a Band window, opened from the menu, that lists the signals being copied with their text. Clicking a row should tune the main receiver to that signal. The spectrum should mark where those signals sit. The window's open state, position and size should be remembered between runs, so an operator who keeps it open gets it back where it was.

Today the decoder form hands each receive pass's results to the screen through its event callbacks (showPass, the LEDs), posted into m_calls so the work runs on the GUI thread. Nothing forwards the raw pass samples anywhere else. So a band decoder running on its own thread has no input and no place to show results. DecoderFormServices is where the form gets its outside collaborators, so that is where a BandWorker pointer belongs. I also need a SettingsFile pointer for DITA's own settings, which is separate from the station settings the Setup dialogs use. Both default to null, and every use has to check for null.

For input I'll add a samplesDone event that calls bandWorker->feed(samples) directly, without posting. The samples live only for the length of that callback, and the worker runs on its own thread, so feed has to copy or queue them itself. Routing them through the call queue would pin the buffer and load the GUI thread for nothing. For output, the worker takes a setPassDone callback that runs on the band thread. It posts into m_calls, and that posted call shows the result and sets the band marks only if m_bandWindow is visible. Each channel's pitchHz becomes a spectrum bin with lround(pitchHz / kBinHz) + 1. That mapping needs checking against how the spectrum numbers its bins, because a click there and a TuneToBin post have to agree. I'll reuse post(ReceiveCommandKind::TuneToBin, bin) for row clicks. That way a row click tunes exactly as a spectrum click does, with no second tuning path to drift apart.

The worker runs only while the window is shown. shownChanged switches setEnabled, and on hide it clears the band marks so stale ticks don't linger on the spectrum. Lifetime is the main edge case. The worker outlives the form and its callback captures this, so the destructor has to clear setPassDone and disable the worker before anything else is torn down. I'm assuming the worker's setPassDone synchronizes with a callback already in flight. That still needs a look in the worker.

For placement I'll keep keys band.open, band.x, band.y, band.width and band.height. Width and height are clamped to a minimum of 120 and a maximum of 100000, with 0 as the default, and the window is resized only when both are positive. Position is applied only when both x and y are present, clamped to ±100000. If the window was open at quit, it is reopened through a zero-delay singleShot so the show happens after construction finishes. Closing the window saves at once, unless m_quitting is set. Quit1Click saves explicitly before the main configuration save, which records the last placement while the window is still visible. If save reports a problem, it is shown under "Band window".

The menu needs a BandDecoder1 command that shows, raises and activates the window. The header needs forward declarations, the member and the two private helpers. The spectrum box needs setBandMarks, and the application setup has to create the worker and the settings file and pass them in.

Testing: the allocation test should cover BandDecoder as well as the receive engine. After the first pass, passes should allocate nothing, even while channels open, and decoding a synthesized 900 Hz call at 10 dB should give one channel with real text. At the form level it's worth pinning three things: hiding the window disables the worker and clears the marks, placement round-trips through the settings file, and destroying the form leaves the worker with no callback.